Text committed by an input method, such as Japanese typed through an IME, goes past the handling that ordinary key presses get in the edit widget. A cut line can then grow past its limit without being reshaped, so the buffer and the display drift apart. IME input should behave the way typing a letter does.

Today EditWidget::keyPressEvent routes edits that may reshape the buffer through m_buffer.WidgetEdit. The other changed file shows this as a KeyMayReshape check wrapping the base keyPressEvent. Composed text never arrives as a key press, though. It comes as a QInputMethodEvent carrying a commit string, and that goes straight to the base class. So inserting "漢字" into a cut line skips the reshape step. I mean to override inputMethodEvent with the same guard: a non-empty commit string, the widget not read-only, and KeyMayReshape(false, false). Preedit-only events carry no commit string and should pass through unchanged. The override also has to be declared in the header and needs the QInputMethodEvent include.

For the test, I'll add a row to the existing data-driven table for each starting position. Key 0 serves as a sentinel meaning "commit via input method". The test body then sends a QInputMethodEvent with commit string "漢字" instead of calling keyClick. The expected text is "abc漢字defgh" with the cursor at 5/5, two characters past the insertion point. The line count and selection checks that already follow then pin down that the buffer stays consistent.